The C++ sources are not laid out consistently. Some lines run past the column limit, while others are wrapped short for no reason. Includes are out of order, and some switch cases are packed onto a single line. We want the whole tree to match the project's formatter style. Then diffs stay clean and reviewers stop tripping over hand formatting.

This file is a progress test. Its Window helper builds a FormServices from the clock, dialogs, shell, pump, canvas, service, loop, the settings path from DeviceSettingsPath(folder) and "help". That initializer is wrapped onto two lines even though it fits within the wider limit the formatter applies. The braced list of menu names that OptionsAndThePlaceLeftOffAreKeptBetweenStarts loops over to check each item is ticked is also wrapped onto two lines, but not at the point the formatter chooses. The formatter would join the first onto one line and break the second at another point.

I'm running the formatter across the project rather than touching lines piecemeal. The same drift shows up elsewhere: a misordered include block, a constructor body that fits on one line, one-line switch cases, over-long conditions, and a test that should include its own header first. For this file the result is purely cosmetic. The services, the journal path condition and the set of menu items checked all stay exactly as they are, so no new test is needed. The existing tests just have to build and pass unchanged after reformatting.